A PDF output device that is reused after a job raised partway through drawing does not start the next job cleanly. That job never reached Quit, and what it left behind can end up in the next file, which should instead be a whole, valid PDF. Only the next job's pages, after any prepended instruction pages, belong in it. The abandoned job's target must keep its old contents, and no temporary file may remain. Separately, dxprint's report should say exactly what a page range produced, including naming the form's page count when nothing is written. Tests should pin down both behaviours.

Today, starting a job on the PDF device goes straight into setting up the new job. It checks the prepend file if there is one, then creates a fresh QSaveFile for the file name. Nothing first deals with a previous job that raised while drawing and never reached Quit. The drawing state from that job (fDrawn) is probably still live, and its save file is still held in fTarget until it is replaced. The new job is then built on top of leftovers. It risks an invalid file or pages from the abandoned job, and the old target or a temporary file may not be handled as intended.

The cleanest place to fix this is the start of a job, not every caller. The viewer's print path is one caller, but the device is an object anyone can drive, and a caller that catches an exception may never tell the device. So starting a job will first abandon whatever is left. The leftover pages should finish on their own file while that file still exists, so FinishDrawing comes before the drawn state and the target are reset. Dropping the QSaveFile without committing it leaves the abandoned target as it was and should remove its temporary file. If setting up the new job itself throws, for example on a bad prepend file, the same cleanup runs before rethrowing, so a failed start leaves nothing half-open either.

The order of that cleanup is the subtle part. Resetting the target before finishing the drawing could leave a painter writing into a device whose file is already gone. Finishing the drawing first and then releasing both keeps each job's output tied to its own file. The prepend case matters because instruction pages are merged into the output. The next file must have exactly the instruction page plus its own page, not any pages from the abandoned job.

For the test, I want a device that starts a job, draws text on two pages, and is then pointed at another file and started again without Quit. A helper that sets a font and writes one line keeps that short. I run it twice, once without a prepend file and once with an instructions PDF made by a separate device. Each time I check five things. The abandoned target still reads "old contents". qpdf --check accepts the next file. The page count is 1 without a prepend file and 2 with one. The only word on the job's own page is "Second". The folder should then hold just abandoned.pdf, instructions.pdf and next.pdf, which proves no temporary file is left. I remove next.pdf between iterations so the second pass cannot pass on the first one's output.

I also want dxprint's report pinned down over page ranges on DX101, which has 2 pages. A last page of 0 means through the end. Start 2 to last 1 is a job without pages, which on the PDF device is one blank page, and the report is "wrote" plus the path. Starts of 3 or 9 are past the end, so no file is written. The report then says nothing was written, gives the page count, and names the start page. The exit code is 0 in every case, and where a file exists its page count is checked.

This rests on the viewer side. A start of 0 or less means the first page, so a viewer without pages still runs one job. A start past the end runs no job at all. A viewer-level test with a recording device should cover those job counts alongside this one.